The elevated installer can fail, or fail to clean up, when the calling process has lowered its open-file limit before starting it. Walking, installing, rolling back and removing the staging folder each keep one open folder handle per nesting level, plus a few long-lived extra handles. A deep package tree or a small limit can run out of descriptors halfway. A failed install then cannot restore the old files or remove its staging folder. The installer should need only a small, fixed number of open descriptors, whatever the depth of the package tree.

Today the tree helpers work one descriptor per folder level. `Entries` duplicates the folder it is given with `openat(dirFd, ".")`. `EmptyAt` opens each subfolder and recurses while the parent stays open. `PlanTree` does the same for the staged files. On top of that, `TJournal` keeps a descriptor to the backup folder for its whole life, and `RollBack` opens one more. `ElevatedInstall` still holds `files` open while a failed install rolls back. `StagePackage` closes the copy, stats it, reopens it and hands `/proc/self/fd/N` to `Signature::HashFile`, which probably opens it yet again. Any of these opens can fail with EMFILE if the caller lowered RLIMIT_NOFILE, and the worst place for that is the cleanup path after a failure.

My plan is to walk folders by relative path from one open base descriptor, never from a chain of open children. A small helper joins a path and a name, giving just the name when the path is empty. `Entries` takes a base descriptor and a relative path and opens only that folder for the listing, using "." when the path is empty. The handle is closed again before the caller goes on. `RemoveTree(baseFd, path)` replaces both `EmptyAt` and `RemoveFolderAt`. It tries `unlinkat` on each entry, recurses on the ones that are folders, and then removes the folder itself. `PlanTree` calls `fstatat` against `filesFd` with the joined path and recurses with that path, so it holds no open subfolder. This only works because nothing below the root-only staging folder is a link, and I will say so in a comment. Resolving a multi-component path through a link would act on the wrong place.

The journal no longer needs a backup descriptor. It creates "backup" with `mkdirat` and names each kept file "backup/N" relative to the staging descriptor. A static `KeptName` lets `RollBack` and `PlaceFile` agree on the name without opening anything. `PlaceFile` therefore gets `stageFd` and links the old file there, and `InstallSteps` passes it on. I considered keeping the backup handle and only flattening the recursion. But the journal's handle stays open across the whole install, so dropping it is cheap and helps directly.

For the package hash, I will compute a generichash over the bytes as they are copied, count them, and compare both count and digest with the signed values. This avoids the reopen and the second full read. It also matches the comment that the staged copy is root's alone from that point.

Edge cases to watch. `RemoveTree` expects a non-empty path, because its final `unlinkat(..., AT_REMOVEDIR)` needs a name, and every caller passes a stage name. In `RecoverLeftovers` the handle used for `RollBack` has to be closed before `RemoveTree` runs, so I scope it in a block. In `ElevatedInstall` I reset `files` right after `InstallSteps`, so a rollback has one more descriptor free. Very deep trees now build long relative paths, which may probably run into PATH_MAX for extreme packages. That is acceptable for staged packages, but the limit still needs a look. Include order and some line wrapping get tidied along the way.

A test should run an install with RLIMIT_NOFILE set just above the fixed minimum. It should use a package with several nested folders, and include a case where a later file cannot be placed. It should check that a successful install places the tree, and that a failed one restores the installation exactly and removes the staging folder. It should also check that packages whose size or hash differ from the statement are still refused.